The window has no live analysis: there is no way to watch tables, histograms or scatter plots build up from the frames as they arrive. Users want these views fed on every frame, reset when a run stops or playback jumps, and opened and closed along with the set they belong to.

WindowEngineView is the window's side of the engine. It already holds non-owning pointers to the recording and playback controllers, and it forwards each completed frame to the dashboard and to the optional frameCompleted listener. It ignores the FrameSummary itself. A live analysis room needs the frame contents, so the view has to keep a pointer to it and pass the summary on. I am following the same pattern as AttachLogRooms: a plain setter, and a pointer member that defaults to nullptr. I am not adding another std::function listener, because the room needs more than one call. It needs FrameCompleted with the frame, and it needs FramesBroken when a run starts, since the chart gets a break there, and when playback jumps.

Every call goes through a null check, so a view that never has analysis attached keeps working as it does now. Besides this header, the source file needs the forwarding calls. MainWindow creates the room, attaches it here and to WindowSessionHost, which handles set opening and reading, and adds it to WindowRooms. Tests should check that frames reach the room with their summary, that breaks fire on the run caption and on playback jumps, and that nothing fails when no room is attached.